Saving and reading files on Windows fails silently and sometimes destructively. When an in-place save fails part-way, for example because the disk is full, the file is already emptied and its old content is gone. Interrupted atomic saves leave hidden temporaries beside the file that pile up forever. A backup copy can appear under its final name before it is complete. Every failure is a bare false, so the user never learns why. Saves should be all or nothing and clean up after earlier interruptions. Read and write failures should carry the system's reason, such as "permission denied" or "is a folder".

Today `overwriteFileInPlace` opens the target with `TRUNCATE_EXISTING` and then writes. Any write error after the open leaves a shortened or empty file. `replaceFileAtomically` creates `.name.saving-N` beside the target and tries up to 100 names to step past older ones, but it never removes them. `readWholeFile` and both writers return a plain bool. `writeAll` treats a zero-byte `WriteFile` as failure, but then `GetLastError` says nothing useful. `copyFileNoOverwrite` calls `CopyFileW` straight onto the target name. `namesIgnoreCase` probes the user's own path, so it answers false when that file does not exist yet or its name has no letters.

The in-place write is the real data-loss case, and I want it to match what I intend for POSIX. I open with `OPEN_EXISTING` and read the old size. I write first the bytes that lie beyond it, at the old end. Only when that succeeds do I overwrite the common prefix from offset 0, cut the file to the new length, and flush. If growing fails, cutting back to the old size restores the file byte for byte, because nothing before the old end was touched. Only a process death during the prefix write can leave a mix, and the header contract should admit exactly that.

The temporary naming and cleanup move into a shared temporary-files module (`temporaryNameFor`, `kTemporaryNameAttempts`, `removeLeftoverTemporaries`), so that both platforms agree on the pattern. That module still needs writing or a check that it matches. Before creating its own temporary, a save sweeps the folder for leftovers whose target name equals this file's. The filter keeps one file's save from deleting another's temporaries. A live save must never lose its temporary to a concurrent sweep. The temporary is created with share mode 0 and held open while it is written, so `removeIfAbandoned` can simply call `DeleteFileW`, which fails while the file is in use. A target without a backslash has an empty folder part, which I map to ".".

For reasons I add `reasonOf` and `lastReason`. They run `FormatMessageW` through the shared `failureReason` helper, which probably tidies the system text, and fall back to "error N" when no message exists. `writeAll` sets `ERROR_WRITE_FAULT` on a zero count so the reason is real. `readWholeFile` gains an optional failure out-parameter. It says "is a folder" before trying to open, "is not a regular file" for devices and pipes, and the system text otherwise. The writers return a struct with opened, written and failure. This lets callers tell a refused open from a failed write. The header, `writeWholeFile`, `ChooseSaveMethod` (now beside the facts it reads), `linkTarget`, and `SaveTextFile` change with it. `ReadTextFile` passes its failure through and names the size limit itself.

`copyFileNoOverwrite` now reserves a temporary name, copies onto it, and moves it onto the target without `MOVEFILE_REPLACE_EXISTING`. An existing target still refuses the copy, and a partial copy never carries the final name. `namesIgnoreCase` probes with a temporary file it creates, whose name always holds letters, and opens the swapped-case name for attributes only. It compares identities through a new `sameIdentity` helper and then deletes the probe. The same volume serial and file index also back a new public `fileIdentity`, which opens folders via `FILE_FLAG_BACKUP_SEMANTICS`.

Tests should check several things:
- A growing in-place write that fails leaves the old bytes and the old length.
- Shrinking and growing in place give the exact new content.
- A stale temporary for the same name is removed on the next save, while one for another file stays.
- Reading a folder reports "is a folder", and a missing file reports a system reason.
- A copy onto an existing target fails and leaves no temporary behind.
- `namesIgnoreCase` answers correctly for a path that does not exist yet and leaves no probe file behind.